Emitting a dense layer goes through a private helper, EmitRange, that takes an arbitrary start and count within a cube row. As far as I can tell its only caller is the dense layer loop, which always passes the whole row. The extra generality makes the path harder to read, and the helper's comment states a count limit that the chunked loop does not actually need. I want the dense layer path in one readable place, with every other behaviour unchanged: the same triangles in the same order, and the same statistics.

Today EmitLayer returns early on degenerate grids. Otherwise, for each j below sy - 1, it calls EmitRange(j, k, 0, sx - 1, Emit). EmitRange computes the row pointer into Inside. It walks the row in chunks of kChunk = 2048 cubes, and for each chunk it asks FindActiveCubes for the active cubes' offsets (in a uint16 buffer) and their cases. Then it emits them in order, prefetching the next active cube before it emits the current one. The First and Count parameters exist only to choose a sub-range. The one call I know of always covers the full row, so that flexibility is probably unused. Before I delete the helper, I still need to check that nothing else, such as the sparse layer path, calls it.

The plan is to fold the helper's body into EmitLayer and drop its declaration from the class. First becomes 0 and First + Count becomes sx - 1. The where and cases buffers move up to function scope, so each layer sets them up once instead of once per row. That costs nothing in correctness, because each chunk overwrites the entries it reads. I considered keeping a per-row helper with a simpler signature, but a separate function buys nothing here beyond an extra indirection and a second place to keep in step. A short comment on EmitLayer will say what it does: each row's active cubes are found in their flags many at a time and then emitted in order.

The chunk arithmetic needs care. The last chunk of a row has length sx - 1 - i0 when that is less than kChunk, and kChunk otherwise. Offsets returned in where stay below 2048, so they fit in uint16, and i0 + where[q] gives the absolute cube index. The prefetch call must use i0 + where[q + 1] and only run when q + 1 < found. The early return for sx, sy or sz below 2 stays ahead of everything, so sx - 1 is at least 1 whenever the loop runs. The row pointer offset sx * j + sx * sy * k is unchanged. FindActiveCubes still gets the same row and layer strides, so it can read the neighbouring rows and layer it needs.

Besides the class declaration, nothing else should need editing. EmitCube, PrefetchCube and FindActiveCubes keep their signatures. The stale comment about a limit of 65536 goes away with the helper.

A test should show that this is purely a restructuring. For a range of grid shapes, the triangle sequence and Stats_.Triangles should match a reference: rows with sx - 1 well under 2048, exactly 2048, and just over it, so a chunk boundary falls mid-row. Grids with no active cubes, and grids with active cubes at the first and last index of a chunk, should also be covered. Degenerate sizes with any dimension below 2 should still produce nothing.